When a statistics list loads a long period, the seances list stays empty far longer than the history list. Its rows only appear after the load has taken several steps, or at the end. History rows show up almost at once. The user stares at a blank list with a progress bar and cannot tell whether anything was found. Every list should show its first rows as soon as the load has any, and keep filling in as the load goes on. The window must stay responsive, so that applying a new filter meanwhile still replaces the running load.

Today LoadStep decides whether a step is shown before the present callback sees it. A step is shown if it failed, if it is the last one, if m_sinceShown is still invalid, or if at least ShowEveryMs has passed since the last show. StartLoad invalidates m_sinceShown, so the shown step is the first one, whatever it produced. The callback always adds the batch to the container but calls ShowRows only when told to. LoadStep then updates the progress and restarts the timer on the same condition.

That works for history, which yields rows from its first step. The seances loader, though, first reads payments and only lists seances a step later. So the first step is shown while empty and uses up the one free show. The step that brings the first seances then waits until ShowEveryMs has passed, or until the load ends if it is quick. Nothing is wrong with the data; the trigger for the first show is simply tied to the wrong thing.

I could special-case the second step, or keep the timer invalid until a step yields rows. But only the list knows whether rows came in, and the chart has no rows at all. So I move the choice into m_present. LoadStep only computes whether a show is due: failure, done, or ShowEveryMs elapsed. m_sinceShown now starts with the load instead of being invalid, so an empty first step is not shown for free. The list callback also shows when the container was empty and the batch brings rows. It returns whether it showed anything, and LoadStep updates the progress and restarts m_sinceShown only then. The chart callback keeps drawing on Ok and Done and just returns Due. The signature becomes a bool return, and the member comment in the header must say what Due means and what the return value tells. The comment in LoadStep about "the first step shows at once", and the one in StartLoad, need rewording too.

There are a few edge cases. An empty result never triggers the first-rows path, but the last step is due and still shows the empty list and footer. A failed step is due as well, so the list still gets its final ShowRows with the finished flag. Checking container->RowCount() before AddBatch matters, since afterwards the container is not empty once the batch brought rows. After the first show, later steps fall back to the ShowEveryMs pacing.

The existing test is racy and covers only history. It polls until rows appear and then asserts the load is still running. On a fast machine the load could finish in between, and for seances the first rows may only come at the end. I'll make it data-driven over history and seances. For seances, each row is a paid seance on computer 1, spaced over 60 days. Instead of polling, I connect to rowsInserted on the container's model, which needs the report model header. Probably the rows reach that model when ShowRows runs. I record the first row count there and queue a new filter for a single day. That runs on the next event loop turn, so it also checks that the window answers between steps.

The test should pin down four things. The first rows arrive before the load completes: more than zero and fewer than the total. The load is still running when the replacing filter is applied. After the load ends, the list holds exactly one day's rows, starting at 03/10/2026 00:00:00. The footer count label, HistoryNum or SeancesNum, matches that number and the progress bar is hidden. The watch object owns the connection and the queued call, so neither outlives the test.